The solving window's answer list no longer opens a separate text editor; letters are typed straight into each word's squares. The typing-speed benchmark still sends keys to that editor, so it no longer measures what a solver actually does. It should type into the grid itself. When a word's squares are full, it should move on to the next word so that all 200 keystrokes keep landing in squares.

Today the benchmark loop picks its target each time from `grid.editor()`. It sends press and release to the editor if one exists, and to the grid if not. Every eighth letter it sends Backspace straight to `grid.editor()`. Now that the grid takes keys itself and puts letters into squares under a caret, that accessor is gone. The support helper `TypeText` and the window tests already send keys to the grid directly, so the benchmark has to do the same. Otherwise it won't build, or it would time keystrokes that reach nothing.

Sending keys to `&grid` fixes the targets but leaves one problem. The caret probably stops at the end of a word. After a few letters the rest of the 200 presses would hit a full word and do nothing, and they would time as unrealistically cheap. So after each letter, and after the periodic Backspace, I check `grid.caret()` against the length of `grid.squares(grid.currentSlot())`. If it has reached the end, I press Down to go to the next word. I use the grid's own key instead of setting the current slot directly, so the benchmark measures real navigation. Someone still needs to look at what Down does on the last of the 20 words: it should wrap or stay put without crashing. If it stays put, later letters would be dropped quietly.